Reading `element.manager` from Python breaks when the manager no longer has a Python object of its own, for example a unit manager that only a unit selector holds. The object that comes back for a manager that is also a component is broken. It should behave like the manager object the window's list hands out.

Today the `manager` property binds `ManagedElement::getManager` directly, which returns a `std::shared_ptr<ManagerBase>`. If the manager already has a Python object, the binding layer finds it. If it has none, for instance a unit manager kept alive only by a unit selector, the binding layer makes a new one from the pointer it is given, as the manager's most-derived class. For managers that are also components, `ManagerBase` is a later base rather than the first one. The `ManagerBase` pointer therefore points into the middle of the object, and the new Python wrapper holds a wrong address. The window's list avoids this because it hands managers out through `Component`, their first base.

My fix routes the property through a small helper. It does a `dynamic_pointer_cast` to `Component` and casts that when it succeeds, and casts the `ManagerBase` pointer otherwise. I prefer this to changing `getManager`'s return type, because other C++ callers probably depend on it. Casting everything to `Component` would not work either, since not every manager is a component.

A test should drop every Python reference to a component-based unit manager while a selector keeps it alive. It should then read `manager` from a unit and check that the result works and compares as the same manager the window lists. It should also check that a manager that is not a component still comes back correctly.